When the fan helper isn't registered, the Fan Control settings tab offers every account a setup button. The service manager only lets the user at the Mac, or root, register the helper. Any other account, such as a remote login or a second user, can click the button and is then refused. Such an account should be told from the start that someone else has to enable fan control. It should not be offered a setup it cannot complete.

HelperInstaller::State reports notRegistered with no further information. currentState falls back to State::notRegistered() for any status that is not running or awaiting approval. In check, a not-registered status produces no state at all. The tab model shows the setup button whenever the helper isn't running, unless there are no fans to show. The account's right to register is therefore never consulted. The service manager can report that right through DaemonService::mayChangeRegistration(), which returns an optional<bool>.

I will give State a mayRegister flag. It defaults to true, so existing callers and gallery states stay the same. I will expose it as registeredOnlyByOthers(), which holds only when the kind is notRegistered and registration is not allowed. I considered a separate Kind, but it would touch every switch on kind(). It would also break the current rule that the removal row hides for notRegistered. Both currentState and check will build this state through one shared unregisteredState(service) helper, so their answers cannot diverge. When the manager says nothing, as an older one might, I fall back to true: the button is still offered, and a refusal during registration still tells the user who may enable fan control.

In the tab model, this state gets the info symbol, the registerRefused title, the watch-only detail and no setup button. Tests should cover both notRegistered and notFound with mayChange unset, true and false. running and requiresApproval must never report registeredOnlyByOthers. If install is forced anyway, exactly one register call should happen, and the permission failure text should come back. I will add gallery entries for another account and for a running helper seen from another account.